Software names made of digits, such as "360" or "2048", never show up in the software tree today. Because the tree control refuses all-numeric keys, a category or record with such a name gets no node, and the records under a category like that disappear from view as well. Names like these are common for software, so the tree should show them like any other name. The tree control's key rule and letter-case comparison still apply, and it must stay possible to recover the name reliably from a node's key.

The tree plan currently uses the name itself as the node key. TreePlan::add drops any name that platform::isNumericKey flags, on top of the empty and duplicate checks, because the tree control will not take an all-numeric key. Every line below a category dropped as all-numeric goes with it. SaveSoft_Click also passes the name to find, add, addChild and remove as the key. A record named "2048" therefore either can't be placed in the tree or gets refused there.

I don't want to drop or rename these names. I want to keep the key separate from the text: text stays the name, and the key gets a fixed prefix whenever the control would refuse or mistake the name. "noStr" works for this; the comment will say the disc page already uses it to key folders whose names begin with a digit. The prefix goes on a name that starts with a digit, on any all-numeric name (this includes "-1", ".5" and "+3", which don't start with a digit), and on a name that already starts with the prefix. Without that last case, "noStr5" and "5" would produce the same key. With it, nodeKeyName can strip exactly one prefix and always get the name back. ClassTreeNode gains a key field, and its parentKey becomes nodeKey(parentName). TreePlan still tracks paths by name. The form has to switch its find, add and remove calls over to the key, and the parentKey != name comparison has to become parentKey != key.

The fuzz harness has to change with this. Its map should be indexed by key, not name. For every node it should check that key == nodeKey(name), that nodeKeyName(key) gives the name back, and that isNumericKey(key) is false. Parent lookups and the fresh-name filing check then have to compare against node.key. The unit tests should pin the specific key mappings, including "noStr5", "nostr5" and "-". They should also cover a digit-named category whose records now appear, and a tree that mixes "1999", "noStr5" and "5" to show the parent keys come out right.